When the picture is drawn again with another view, for example after dragging or zooming in the drawing window or when saving it as SVG or PDF, only the base map or section and at most the last thing drawn over it come back. A contour map drawn over a map is lost. If grid lines and then a survey line were drawn, only the survey line returns. The redrawn picture should show everything drawn over the map or section since it was drawn, in the same order, so the saved or moved view matches what the user built.

Today every overlay command (drawContourMap, drawGridLines on a map or a section, drawSurveyLine) just overwrites state_.drawOptions.DrawMode with its own mode. That single value, with whether the section grid is current, is all the window's redrawPicture has to work from. It draws the section or the geological map, then grid lines if the mode is kGridLines, or the survey line if it is kSurveyLine. kContourMap is never replayed, and any overlay before the last is forgotten. The information is simply not kept.

I want to keep, in ViewerState, the list of overlay modes drawn since the last base picture, in order. Order matters because later overlays paint over earlier ones, so a set of flags would not do. drawGeoMap and drawSection clear the list when they draw a fresh base. A small private helper, drewOver, still sets DrawMode, because redrawablePicture reads it to decide whether the section or the map is current. The helper also appends the mode to the list. Replay then moves into the Session as redrawPicture, so the window's drag and zoom handling and the vector export share one path, and the form's own copy goes away.

One subtlety: a replay redraws the base, which clears the list, and then calls the same overlay functions, which append again. The list should probably end up identical, but the replay must iterate over a copy and not the live vector. Tests should check several things. After map, contour, grid and survey, a redraw leaves the same list and DrawMode. A new map or section empties the list. Grid lines over a current section are replayed over the section, not over a map.